Quickly clicking twice on a transparent label that stands for a check box counts as only one click, so the box toggles once. Clicking the box itself twice toggles it twice. The label should report both clicks so it behaves exactly like its check box.

Today CTransparentStatic handles EVT_PAINT, EVT_LEFT_DOWN and EVT_LEFT_UP. OnLeftDown sets m_bDown, and the comment above it states the current rule: the second press of a double click does not count again. wx delivers that second press as EVT_LEFT_DCLICK instead of a plain left-down, so m_bDown is never set for it, and the release that follows probably reports nothing. A double click therefore gives one click where the check box would see two.

The simplest fix is to send EVT_LEFT_DCLICK to the same OnLeftDown handler in the event table. The second press then arms m_bDown exactly as a first press does, and OnLeftUp stays unchanged. I prefer this to a separate double-click handler that fires a click directly, because the release is still checked the same way. I also need to rewrite the comment so it says two quick clicks are two clicks. OnLeftDown keeps calling event.Skip.

The existing test currently expects a single click followed by a double click to total 2. It should now expect 3. I also want it to check that pressing on the label, moving off, and releasing elsewhere adds no click, so that handling the double click does not loosen that rule.